Finding Principal, Rate, and Time names very few of its distractors. The keys take only a few values: principals in whole $500s from $8,000 to $20,000, rates in quarter percents from 5% to 12.5%, and times of 6, 9, 15 or 18 months. The mistakes listed today mostly give values that no key ever takes, so a student can rule them out at a glance. Those that do land on key values are seldom drawn into a set. The wanted outcome is that more distractors are named, real slips. A choice should still not read as a key more often than the key itself does.

Today `MistakesOf` adds a fixed handful of single slips for each problem type. Type 1 has the four time slips and the interest added to or taken from the principal. Where the rate has a fraction, it also has the dropped or rounded-up fraction, alone or with the time left out. Type 2 has only the four time slips. Type 3 has three ways of turning the years into months. Each value is added whether or not a key could ever look like it, so a value such as $13,427 is offered even though every principal key is a whole $500. Such a choice is no distractor at all: the student knows the keys.

So I want to enumerate more candidates and keep only those of the key's kind. I'll treat the slips as three independent kinds: time (or, for type 3, the conversion of years), rate and principal. I'll try each slip alone and then any two of different kinds together. The loop runs count 1 before count 2, so a value that a single slip also gives keeps the single slip's name, because the first add wins. Type 2 skips rate slips, since the rate is the unknown. Rate slips apply only when `IsNotWholeNumber(q.rate)`. The filters come straight from the key grids. For a principal, the raw value must lie strictly between 7999 and 20001 and round to a multiple of 500. For a rate, the raw value must lie between 4.99 and 12.51 and be a quarter percent once rounded to cents. For a time, it must be within 0.006 of a whole number and equal 6, 9, 15 or 18. Range-checking before rounding also discards negative values from P − I.

Names are joined with ", and ", and the short form of "the time left out" is used when another slip follows. `MistakeAnswer` keeps a `const char*`, so the joined strings must outlive the call. I'll cache them in static arrays indexed by slip places, with separate tables for the time slips and the year slips, built once. The worst case is type 1 with a fractional rate. That gives 8 singles and 20 pairs, so 28 entries, which means the list grows from 10 to 32. The arrays in `MakeChoices` that are sized 10 should follow the list's size through `std::tuple_size_v` so the two cannot drift apart again.

Filtering alone is not enough, because a named value still only appears when the draw happens to pick it. After the best set is chosen, I'll take one reachable mistake value that is missing from the set. It must lie within the set's span, counting the key. It replaces the unnamed value (`bestNames` negative) on the same side of the key that lies nearest to it. The key's rank and the set's span stay unchanged. I'll allow only one such swap per set, because more would make mistake values appear as distractors far more often than the keys do. That would teach the student that the odd one out is the key. The slot is named through the existing `shows` check, so naming stays consistent with the rest. If no unnamed slot lies on the right side, the next such value is tried.

The test that recomputes each distractor's mistake has to mirror this exactly. It needs the same slip kinds and the same joined names, it must drop rate slips for type 2, and it needs the type 3 conversions combined with principal and rate slips. The fallback table's explanation and named percentages need revisiting, probably with a shared explanation for this lesson. Basics of Simple Interest probably gets a matching one-per-set replacement, and its expected figure should be rechecked.

Tests should pin several things down. Every named distractor's value must lie on the key grid of its type. Pairs must carry the joined name, and a value that a single slip also gives must take the single name. No list may exceed 32 entries. A replacement must keep the key's rank and the set's span, and at most one happens per set. Type 3 must name only whole months from the allowed four.